A findings report reads eight days of minute data before its period, and today every sample's recorded process rows are read over that whole lookback. That costs time and memory on every report, and the cached data cost the same. For the system's standard rules, the days before the report's own local day need only what the per-app kernel figures already give. I want reports with those rules to skip that process detail where it cannot change the outcome, with findings identical to today's, whether or not the cache is used.

Today `findingsReport` computes `from` as `since` minus the lookback and calls `loadFindingsData` over `from` to `until`, either directly or through `cachedFindingsData`. Each part ends in `FindingsData::load`, which reads the processes statement for every sample. The cache entry holds one `FindingsData` for `from < ts <= through` and grows it at either end with further loads. Nothing tells the loader that the older days could be read more cheaply.

The standard rules read process-derived fields in only two places. Footprints of recorded processes matter where the kernel's footprint is absent, for app memory. The unlisted CPU of a local day matters for process storms. So for a sample with app totals, before the start of the local day that holds `since`, the kernel's figures are enough. I plan to pass a cutoff, `kernelFiguresThrough`, down to a `FindingsData::load` overload. It is set to `timeZone.startOfLocalDay(since)` when `families` is `FindingsEngine::RuleFamilies::standard()`, and to the minimum `int64_t` otherwise. Other rule families may read those fields anywhere, so they keep the full form. The existing four-argument `loadFindingsData` becomes the full-form case of a new overload. Inside it, a small lambda captures the cutoff so the single load, the parallel parts and the in-snapshot reload of a mismatched part all use the same form.

The cache is where the care goes. I could key entries on the cutoff, but then two reports whose `since` falls on different days would keep separate copies of mostly the same data. Instead the entry records the cutoff its data were read with. Full data serve any request, so a request with a higher cutoff simply reuses the entry. A request with a lower cutoff needs the samples between `max(new cutoff, entry->from)` and `min(old cutoff, entry->through)` in full form. For those I want a helper that sets the rest of the data aside, reads that span in full in the same snapshot, and puts the rest back. `FindingsData` still needs a check that it has suitable narrow and widen operations.

In that helper the helper keeps the old data's `apps`, `appIndex` and `simulatorDevices`. The rows' app indices must stay consistent with the samples put back around them. Because the load is in the same snapshot, it probably yields the same app list, but I still need to check that. After any such upgrade the kept evaluations are stale: they were computed from the reduced form, so I clear them, calling `ownData` first as the other mutation paths do. The guard `after < upTo` skips the reload when the spans don't overlap. Extending the entry earlier or later then loads with the entry's current cutoff, so the whole entry stays in one consistent form.

Other pieces also need updating. The `Entry` struct gets the cutoff field. The load comment and header comments should say which fields the reduced form drops. In the loader, the processes stream should start unbound and be rebound where a sample needs processes after one that did not. `usageFrom` then has to count all of an app's CPU as listed in a sample whose processes were not read.

Tests should compare standard-family reports built from reduced and full loads over days that include process storms and apps without a kernel footprint. They should cover the cache sequence of a later-`since` report followed by an earlier-`since` one, comparing it against an uncached report. They should also cover an earlier-`since` report followed by a later one, which must reuse the full data. Non-standard families must still get the full form. Parallel loads must match single ones under a cutoff.